Callers outside the device layer have no way to get the SM2 user digest Z (GM/T 0003.2) for a public key they hold as a handle. Today the only path works from a raw exported public-key blob and lives inside the devices code. The signing path for device key pairs also carries its own copy of the driver-level export logic just to feed that blob helper. We want Z to be computable straight from a KESTA_PKI_PUBLICKEY through an exported API, KestaPKIComputeSM2Z, with clear return codes. The device signing path should then go through the same route, so there is one way to get Z.

Right now hash_sm2_z relies on a local helper, public_key_blob. That helper reaches into the device's function table: DeviceGetPublicKeyFromKeypair, then DeviceExportPublicKey twice (once for the size, once for the bytes), then DeviceFreePublicKey. It passes the blob to Sm2ZOfBlob from sm2_z.h. That logic sits with the driver, and nothing outside this file can reuse it. Anyone who holds only a public-key handle has no entry point at all. So I'm adding an exported KestaPKIComputeSM2Z next to Sm2ZOfBlob. It takes a KESTA_PKI_PUBLICKEY, exports it through KestaPKICryptoExportPublicKey, and hands the bytes to Sm2ZOfBlob.

With that in place, hash_sm2_z can drop the private helper and the include. It gets the key through KestaPKICryptoGetPublicKeyFromKeypair and calls the new function, treating a null key as KESTA_PKI_FAIL. It frees the key, hashes Z only when rc is KESTA_PKI_OK, and always releases z. That is simpler than keeping two export paths alive, and the public-API getter already handles driver dispatch. I do need to check that KestaPKICryptoFreePublicKey tolerates a null handle, since the null-key branch still calls it.

The return codes need to be pinned down in the header comment and in tests:
- 1 returns the digest in allocator memory.
- -2 means a null key.
- -1 means a bad or too-long identity, a missing output pointer, or a hash id with no hash. The -1 for a bad hash id must hold even when the key can't be exported, which is why export failure only zeroes blob_length.
- 0 means anything that isn't an EC key.

The test should import a known SM2 key blob and check the Z hex for hash 0x7000. It should then walk each argument error. Finally it should confirm that both an agreement-only EC key pair (type byte 20) and an RSA key pair give 0.